The web page can only show a job's progress as console text. It has no way to draw its progress bar from the done and total byte counts. Console users should keep seeing their progress lines exactly as now, while a front end that draws progress gets told of each step.

Today `Console` holds only three stream pointers, `in`, `out` and `err`, with defaults pointing at the standard streams. Anything that wants progress has to read it out of the text lines. I am giving `Console` an optional callback for done/total, plus a helper that calls it only when it is set. That way the terminal path, which leaves it null, behaves as before. I prefer a field on `Console` over threading another parameter through every job, because every job already receives the console. The `Progress` interface the tests use looks like a different hook, so I'm keeping this separate. A total of 0 means the total is unknown.

Adding a member leaves every aggregate initialization that gives only three pointers still valid, with the new field left empty. The tests that brace-initialize `Console` with three pointers, here the loopback check tests and the other fixtures, get an explicit empty `{}` for the new field. This keeps them compiling cleanly, probably without missing-initializer warnings. The existing expectations on output text should stay unchanged. A test should pin down that `tellProgress` is harmless with no callback and forwards done/total when one is set.